The study's folder and lock code is moving out of the batch front end into its own layer, but it still reaches back to batch's global stop-signal state and writes straight to a stream. The signal catcher should instead feed a stop request that this layer can be handed explicitly, so a caught SIGTERM or Ctrl-C still ends a lock wait without the study code depending on batch.

Right now StopSignals is built with no arguments and only records the signal. FileLock::take reads that record through caught_stop_signal() and names the signal with stop_signal_name() when it gives up waiting. That couples the folder and lock code to the batch signal handler. Now that those files live in kivra::study, they take an optional StopRequest pointer and ask stops_runs() and reason() instead. So the batch handler has to become the thing that sets that request. I'm giving the constructor a study::StopRequest& and making it explicit, so a StopSignals can't exist without something to stop. Passing a reference, rather than keeping a global flag that study polls, keeps the direction of dependency one-way: batch knows study, and study never knows batch. I'm updating the header comment to say the handler turns the signal into the study's stop request.

The handler still has to do only signal-safe work. I need to check how StopRequest records the stop and whether setting it from a handler is safe. Every place that builds StopSignals needs to pass the same request that it then hands to take_lock_or_wait and ready_sweep_folder. Tests should pin down a few things. A SIGTERM while a lock is held elsewhere should end the wait with "stopped by" followed by the reason. A null stop should wait until the lock frees. Destroying StopSignals should still restore the earlier handlers.